A DOOM IWAD that has its levels but lacks a lump the screens need, such as TITLEPIC or STBAR, passes the IWAD check. The engine then stops the whole program, at start-up or when that screen first shows. Such files should be refused up front with a clear "corrupt file" message naming the missing lump. This should hold even when another IWAD is already running, and nothing on disk should be lost.

Today check_iwad accepts a file once it has a first episode or first map. The engine takes PLAYPAL, COLORMAP, TEXTURE1, TITLEPIC, the title demos, STBAR, the faces and the font letters by name, and with any of them missing it stops the whole program. I want the check to go on to those lumps and also to require PLAYPAL and COLORMAP to be long enough. The existing cases that only build a level then fail with "no PLAYPAL lump", and their expected verdicts have to change to match.

In DoomCore::create, I think the check should probably run before the one-IWAD-per-process refusal. Then a broken file is reported as corrupt instead of being sent to a fresh process where it would fail anyway. The OneIwadPerProcess test pins this down. After doom1.wad is running, freedoom1.wad with TITLEPIC cut out must be refused with "corrupt file: freedoom1.wad has no TITLEPIC lump". Tests in other files build cut wads through a shared without_lump helper. They cover refusal from the shelf with no change to the data folder.